The recording button's constructor and its pulse() method each style a round layer with the same five steps: background colour, clear fill, frame set to the bounds, corner radius of half the width, and a z-position. The only differences are the layer itself and its depth. Because the code is duplicated, a change to how the disc looks has to be made twice, and the two copies can drift apart. The disc and every pulse should be styled from a single place, with no change in how they look or how they stack.

Right now the RecordingButton constructor takes bounds() into a local, names m_mainLayer "recordingDisc", and sets its background to pulseColor, its fill to clear, its frame to the bounds, its corner radius to half the width, and its z-position to -1. After that it adds the layer as a sublayer. pulse() builds a new ShapeLayer named kPulseLayerName and runs the same sequence at z -2, then sets its opacity to 0 and looks for a place in the sublayers to insert it. The two blocks differ only in the target layer and the z value, which is why it is easy to edit one and forget the other.

I plan to move the five setters into a free function in an anonymous namespace. It takes the ShapeLayer by reference plus the colour, the bounds and the z, and both call sites call it. I want the colour and z passed in rather than read from the button, because the two callers need different depths, and a free function keeps this out of the class interface. Naming the layer, setting the opacity to 0 and inserting into the hierarchy stay at each call site, since they differ between the two. Passing bounds() directly means the local copies are no longer needed. The disc is still styled with pulseColor as it stands when the constructor runs, so the comment about the disc keeping the colour it has now remains true.

The setters run in the same order as before, so behaviour should be identical. A test should check that after construction the disc has corner radius equal to half the width, z -1, and a clear fill. It should also check that a pulse layer gets z -2 and opacity 0 and keeps being inserted below the disc.